The library's import needs a test that pins down what a successful import of a supported file does. When someone imports an audio file, such as an M4A voice memo with an upper-case extension or a mono WAV, the library should keep a byte-for-byte copy under the original file name. That copy should sit in its own UUID-named folder inside the imports area and be readable and writable only by its owner. The source file must stay untouched. This matters because recordings may be personal and must never be altered.

The test file already covers library creation and the refusal of unsupported extensions, but nothing checks the success path of `importFile`. I want one fixture test that imports two different sources and checks the result. One is an AAC-encoded file named "Voice Memo.M4A", which also covers an upper-case extension and a space in the name. The other is a 16 kHz mono WAV. To produce the M4A I need the AAC fixture header with `writeEncoded` and `EncodedSpec`. That helper probably exists or is being added in the support code, and I still need to check that it is there. I loop over both sources under `SCOPED_TRACE` so a failure names the file.

For each import, the copy keeps the source's filename. Its grandparent is `library.imports()`, and its parent folder name passes `isUUIDText`. Its bytes equal the original, and the source's bytes are unchanged afterwards. Its permissions, masked with `fs::perms::all`, are exactly owner read and owner write. After both imports, the imports folder holds exactly 2 entries. That shows each import got its own folder and nothing else was left behind.